The edit list stores raw task rows, so every replay, including each frozen copy handed to a page writer, re-parses each row's parameter texts before it can apply it. Key casing is fixed up by hand when rows go in. The edit list should hold tasks already understood as records. Rows are parsed once, when they enter the list, and the basket file keeps its row format.

Right now EditListModel keeps a std::vector<EditTask> and lower-cases TaskName in appendTask and setTasks. applyTaskRow takes an EditTask and calls task::fromTask each time it runs, returning silently when parsing fails. So replayRows and FrozenRows re-parse every row on every replay, and an unusable row only shows up as a no-op at replay time. I want the model to store task::Entry from TaskRecords.h. It exposes key(), code() and row() and is built with task::Entry::fromRow. With that, data() reads the parsed entry, and applyTaskRow can take the task::Record directly. The visitor and margin helpers probably move out next to the records. I keep the row format at the edges. setRows builds entries from basket-file rows, and rows() hands them back, so the basket file reader and writer only need to switch to these calls.

Key lower-casing no longer happens in the model. Entry has to produce a lower-case key() itself, or the icon lookup and TaskKeyRole will differ. Entry may not be default-constructible, so frozenAsPreviewed truncates with erase instead of resize. The test helpers need an entries() converter for their row lists. A test should pin down three things. A row taken through setRows and back through rows() comes back unchanged. A mixed-case key comes out lower-case. Replaying up to stopRow still applies exactly stopRow+1 tasks.